The SDL audio benchmark and the SDL disk-audio test need a platform with real sound devices and no window. Today they get it from a separate bench-only backend. The reason is that the platform has one backend object covering both the desktop and the audio devices, and the headless desktop only has a virtual clock that moves when the program waits.

The goal is to run the headless desktop without a window while using SDL for sound, with the desktop clock following the machine's real steady time. This lets playback timings and timeouts measured through the desktop's clock reflect real elapsed time. Existing tests should keep their instant virtual clock by default.

Right now HeadlessBackend derives from a single Backend. install() builds a unique_ptr and hands it to installBackend. Its clock is a plain now_ms_ counter that only moves through advanceClock. waitForEvent and sleepMs call advanceClock directly, and nowMs returns now_ms_. The platform is being split into a desktop backend and an audio backend, installed separately. That split lets the headless object serve as both in tests, and also lets a caller pair the headless desktop with SdlAudio. Because one object now fills both roles, install has to create a shared_ptr and pass it to both installDesktopBackend and installAudioBackend. Returning *fresh is still fine, since the installed slots keep it alive.

The other piece is the clock. When the headless desktop sits beside a real SDL device, a virtual clock is wrong. The benchmark polls waveOutGetPosition and reads desktopBackend().nowMs() while it spins. The disk-audio test computes a give-up deadline from nowMs(). Neither of them waits through the desktop, so a virtual clock would never move and the timings would read zero. I'll add a HeadlessClock choice with Virtual as the default, so existing tests keep their behavior, and Steady for the benchmark and SDL test. With Steady, I record started_ at construction. nowMs() then calls catchUp, which advances now_ms_ to real elapsed milliseconds whenever real time is ahead. It uses advanceClock and not a plain assignment because advanceClock also calls arrive(), so scheduled input still lands when its time comes. Each wait goes through a new passTime. On the virtual clock passTime advances the clock as before. On the steady clock it sleeps for real and then catches up. This keeps waitForEvent's choice between the timeout and the next scheduled event the same for both clocks.

A few edge cases need care. catchUp only moves forward, so if a virtual advance ever got ahead of real time, the clock would simply hold until real time passes it. advanceClock stays public, so a test could still push a Steady clock ahead by hand. The ms units come from a duration_cast to milliseconds, so time below a millisecond does not count until it builds up. HeadlessAudio's clock callback now goes through nowMs() instead of reading now_ms_, so the virtual audio sees the same caught-up time. beep stays a recorded call, but it now belongs with the audio side and still stamps now_ms_. I'm moving its definition down beside the audio methods. showHeldPixels does nothing here because present already shows the pixels.

Several other places have to change too. The header needs the two base classes and the enum. The benchmark and the SDL disk-audio test need to install the headless desktop on the Steady clock plus SdlAudio, and tear down both slots. They also need to call desktopBackend() and audioBackend() instead of backend(). SdlAudioOnlyBackend then probably has no users left and can be deleted, though that still needs a look.

Tests should pin down three things. First, the default Virtual clock does not move without waits, and waitForEvent with a timeout advances it exactly. Second, a Steady backend's nowMs grows with real time on its own, without any waits. Third, scheduled input gets delivered on the Steady clock once its time has passed.